Once the user-client server has its full count of connections, every new client is refused with busy, even when some open connections have sat untouched for a long time. Idle connections should stop locking out new clients: a new client that sends its request should get a slot. Also, a driver handler that throws should not leave its request unanswered or stall the connection's end or the host's stop.

Today the header promises only that beyond "UserClientMaxConnections" (32) a new connection is refused at once, before it sends anything. One client that opens connections and leaves them idle can therefore shut every other client out until it goes away. My plan is to let the new connection's first request close the opened connection that has been idle longest, once it has been idle for kIdleClientMs, which I set to 30000 on the runtime clock. Idle has to mean something strict: no request of that connection running or queued, no call under way (parked or not), and nothing asked or answered within that span. A connection that uses a disk or carries a print stream never counts as idle. I send the victim's user client clientClose rather than clientDied. Its client is still alive, and a death path would end what every client of the driver waits on.

In the implementation this probably means a lastActive timestamp on each connection, an idleClosed mark, and a helper that picks the longest-idle candidate. Separately, I am documenting that a handler that throws (a match, newUserClient, a method, clientClose, clientDied) is traced and answered kIOReturnError. A close, a one-shot request or a print then ends its connection, and the end and Stop go on as if the handler had returned. A job-scoped hold that answers whatever the job owed fits that. Tests should throw from newUserClient, clientClose, clientDied and from a method selector, and check that each is answered and that shutdown still completes.